During a replay, pressing Escape doesn't reliably end the run in the browser build. The replayer and the hand-over check both look Escape up by key symbol, but the browser's SDL indexes its key-state array by scancode. Replayed Escape should end the run on both platforms.

Right now HandOverInput::endsTheRun treats a key-down as ending the run if the symbol is SDLK_ESCAPE or if replay.keyState()[SDLK_ESCAPE] is nonzero. InputReplayer::poll writes the recorded escapeHeld flag into keys[SDLK_ESCAPE]. The platform layer already has isEscapeHeld, and it differs per platform: SDL 1.2 indexes by SDLK_ESCAPE, the browser's SDL by SDL_SCANCODE_ESCAPE. So on the browser, the replayer writes and reads a slot that the real keyboard array never uses. I could give this file its own platform #ifdef, but that would repeat knowledge the platform layer already holds.

My plan is for the platform files to expose only escapeKeyIndex(), and to move isEscapeHeld inline into the header on top of it. The replayer then writes to keys[escapeKeyIndex()], and endsTheRun goes through isEscapeHeld, so writer and reader agree by construction. One difference: isEscapeHeld tests == 1 rather than != 0. That is fine because the replayer only ever writes 0 or 1. A test should replay entries where escapeHeld is true and then false, and check isEscapeHeld on replay.keyState() after each poll.